Video playback stutters with large sources, and the interface lags with them. Every decoded frame reaches the main thread at the video's full size, for example 4K, and the layer then resamples it with Cairo on that thread. A paused picture also never updates when the view is resized. Closing a player can freeze the interface too, because the main thread waits for the decoding thread to finish.

The wanted outcome: frames arrive already sized to the pixels they are drawn at, with their shape and orientation kept. A paused frame is redrawn at the new size after a resize. Tearing a player down never blocks the main thread.

Right now the playback engine's decoding thread converts each frame at its native size, turns it by the stream's display matrix and hands a full-size bitmap to the picture callback. The layer then scales that bitmap on the main thread. Converting whole and resampling with Cairo costs about 100 ms for a 4K frame, while the scaler can scale during conversion in about 8 ms. So the fix is to let the engine know the target pixel size and make the frame at that size on its own thread. The main thread then only copies it.

I'll store the size in two atomics, m_pictureWidth and m_pictureHeight, so the decoding thread can read them without the mutex. Zero means the video's own size. In Decoding::picture, the fit has to be worked out in shown space, not stored space. A 90° turn swaps the sides, so I apply only the linear part of the transform (a, b, c, d, no translation) to the frame rectangle and take its bounds. The scale is the smaller of the two fit ratios. I apply it to the stored width and height, rounded, and never let either drop below 1. I scale before turning so the turn works on fewer pixels. I need to check that FrameScaler::toVideoFrame accepts a target size. I also need to check that VideoFrame::transformed copes with a transform that now carries a translation. The local helper here dropped tx and ty, but the shared displayMatrixOf in the media file helpers keeps them. I'm moving to that shared helper so the asset code, the export job and this engine all read the matrix the same way. Nothing clamps the scale at 1, so a small video in a large view is scaled up here too.

A resize while paused has to redraw the still frame, or it stays at the old size. I'll keep the last shown frame in a FramePtr and route both the paused step and normal playback through a small show lambda that emits the picture and keeps the frame. setPictureSize does nothing when both values are unchanged. Otherwise it sets m_resized under the mutex and notifies, and the wait predicate gains m_resized. On wake I check m_stop first, then clear the flag. If there is a shown frame, playback is stopped and no seek is pending, I rebuild that frame at its own time outside the lock and continue. When playing, the next frame picks up the new size anyway. When a seek is pending, the sought frame will be made at the new size.

Teardown is the other main-thread stall. The engine's destructor joins its thread, and that thread may be in the middle of decoding a frame and closing decoder threads. I'll split the signalling into a public stop() that sets m_stop, raises m_interrupt and notifies without joining. The destructor calls stop() and then joins. Player's destructor can call stop() right away, which makes playback silent and still, and then hand the engine, as a shared_ptr, to the shared work queue, so the join happens on a worker. Any callbacks the thread posts late must find no player. I still need to confirm how those callbacks reach the main thread and that they hold only weak references.

Beyond this file, Player gets a main-thread-only method that rounds the layer's pixel size and passes it on. The layer needs to call it whenever its drawn size or scale changes, and that call site still needs a look.

Tests should pin down the fit arithmetic. A landscape-stored, 90°-turned video in a wide box should be limited by height and keep its aspect, and a zero size should give native dimensions. Resizing while paused should produce exactly one new picture at the same timestamp. Setting the same size twice should produce none. Destroying a player during decoding should return promptly with no callback firing afterwards.